The paragraph-selection dialog, like the main window and the other dialogs, still uses opaque names: the class is frmDanraku, its list is List1, and the OK and Cancel buttons have the object names Command2 and Command1. Nobody can tell from these names what the widgets do, and tests or tools that look widgets up by object name have to use these meaningless labels. The dialog should get descriptive English names for its class, its list member and the object names of its widgets. Its behaviour, layout and user-visible text must not change.

Today the dialog is a QDialog subclass named frmDanraku. It sets its own object name to the class name and builds a QListWidget called List1, whose object name is also "List1". It fills the list with ParagraphSelection::rows(text), selects the current paragraph by clamping text.CurrentLine minus CurrentText::FirstParagraphLine into the list's range, and places two buttons below it. OK has the object name "Command2" and Cancel has "Command1", so the numbers run against the visual order, which is confusing in its own right. accept() stores currentRow() into m_chosen only when the row is not negative. keyPressEvent treats Return and Enter as accept. None of this logic is faulty. The problem is that every name is a bare placeholder.

The rename covers the whole project, not just this dialog. The main window becomes MainWindow, the finished-attempt dialog becomes AttemptFinishedDialog, and CurrentText's field appears to become currentLine. I am naming this one ParagraphPickerDialog, renaming its member to m_paragraphList, and using the object names "paragraphList", "okButton" and "cancelButton". I am keeping the object name equal to the class name, because that convention already exists here. I am also keeping the m_ prefix, which matches the existing m_chosen. I could have added a comment mapping the old names instead, or kept the old object names for compatibility, but that leaves two vocabularies in use. A clean rename that touches the header, the source and every caller together is simpler.

The parts that must not move are the window title, the button captions, the font setup, the minimum size derived from a 48-character row, the double-click connection to accept, and the clamping. Apart from the spelling of currentLine and the list's new name, the selection expression has to stay character for character, so the first and last paragraphs still clamp the same way. The connections now point at &ParagraphPickerDialog::accept. That is the same override as before, so a double-click and OK still go through the guard on negative rows.

Outside this file, the header's class declaration, constructor and private member need renaming. Whatever code constructs frmDanraku, probably inside MainWindow, needs updating, and so does the CurrentText field rename. Any test or findChild call that looks up "List1", "Command1" or "Command2" on this dialog has to switch to the new names. I still need to search for such lookups, including string literals that the compiler will not catch.

A test should pin down the new object names by finding the list and both buttons through findChild. It should confirm that the initial row comes from the clamped current line, including a line past the end, and that Enter, OK and a double-click all accept with chosenParagraph() equal to the selected row. Cancel should leave the result at -1.